The broadcast host program takes any integer for `--orientation`, even though only 1 to 8 are orientations. A typo such as 0 or 12 is passed through without complaint. The usage text also reads awkwardly ("1 to 8 turn it").

When a user types a command on standard input that the host does not know, the complaint goes to standard output without the program's name. Any text in the command is echoed raw.

The program should reject orientations outside 1 to 8. It should report unknown commands on standard error, in the program's usual prefixed one-line form.

Today the `--orientation` branch of `parse` reads `line.integer(INT64_MIN, INT64_MAX)`, so every integer is accepted. The value goes straight into `options.host.orientation`. The host probably forwards odd numbers deliberately so the extension's tests can exercise them, and I am not touching that path. A number a user types on the command line is a different matter: outside EXIF's eight orientations it is a mistake. So I bound the parse to 1..8 and let `line.integer` raise the usage error. I also trim the usage line to "(1 to 8)". The header for the command-line helpers is moving to `platform/command_line/command_line.hpp`, so the include changes with it.

In `CommandReader`, an unknown command is printed with `fprintf(stdout, ...)`. That mixes an error into the program's normal output and gives no program name. The line is also echoed raw, so invalid UTF-8 or embedded control characters reach the terminal as typed. I will write it to stderr with the "TamrelBroadcast:" prefix, the same prefix style `runProgram` uses for its errors. The text goes through `repairedUTF8` and then `cli::oneLine`, so it stays one readable line. I flush stdout first so that anything already written appears before the message. The flush after it stays.

Tests should pin down several things. `--orientation 0` and `--orientation 9` should fail with a usage error, and 1 and 8 should pass. An unknown command should appear on stderr with the prefix, and nothing should be added to stdout. A command containing a newline escape or bad bytes should come out as a single repaired line. An empty line should still print nothing.